The game loop tests are harder to read and trust than they should be. They hard-code pick coordinates next to the real ground point they came from. They keep local copies of mouse positions the loop already tracks, and they repeat the same right-click position on every call. One test leaves an SDL_Event uninitialized before setting its type. The F2 check compares against whatever showInfo happened to hold. I want these tests shorter and deterministic, with each expectation tied to the data it is about, so that a failure points at a real regression.

Today the fixture's `aimAt(x, y)` writes x and y into `gPickPoint` and asks `world->terrain->height` for the third coordinate. The attack step of the right-click test does its own three-iteration loop to copy the enemy's position into `gPickPoint`. Every `click` in the right-click test passes 300, 200 explicitly. The picking test checks `gPickPoint` against 20.0 and 18.0 even though the `ground` array it projected from is right there, and it checks only the third component against `ground[2]`. So the numbers live in two places and can drift apart. The drag test keeps `left/top/right/bottom` locals that mirror what `pointAt` already moved the mouse to.

I will make `aimAt` take a pointer to three floats and copy them into `gPickPoint`. That covers both the ground targets and `enemy->position` with one helper, and it drops the terrain lookup. The move, mine and attack-move checks only look at x and y, or pass z = 0 to `nearestCrystal`, so a zero height is fine. A named `ground` array is reused for both the move and the attack-move target, and a `base` array serves the mine step. `click` gets default coordinates of 300, 200, since the loop reads the pick point rather than the click position. The picking test becomes a loop over all three components against `ground[i]`, streaming the index so a failure names the axis.

In the drag test I will compute the corners inline in the `pointAt` calls. The button events then use `gMouseX`/`gMouseY`, and `gDragStartY` is checked as `480 - gMouseY`. This probably relies on `pointAt` feeding a motion event that updates those globals, which I should confirm before leaning on it. I considered keeping the locals, but reading the loop's own state checks that the motion event really landed. The crystal lookup moves into the expectation after the click. Nothing in that step should change which crystal is nearest, so the result is the same and the test reads in order. The shift key-up after the selection click plays no part in the assertions that follow. Whether a shift left held can leak into later tests depends on how the fixture rebuilds the loop, so that still needs a look.

The `SDL_QUIT` event is declared uninitialized and only its type is set. I will value-initialize it with `SDL_Event()`, the same way the shared event builders should now be written. In those builders only the union's shared `type` field needs setting, which replaces the memset plus the double assignment.

For the resize and queued-event part, I will restore `gScreenWidth`/`gScreenHeight` right after `glViewport`, before pushing the F2 event, so the window state is back to normal before anything else happens. The old check saved `showInfo`, expected it to flip, and restored it. That passes in either direction and hides whether the default is what we think. I will instead expect `showInfo` to be true after the frame and reset it to false. This assumes the world starts with info hidden, which the options test's first F2 press also implies. If that default ever changes, this test should fail loudly.

The tests should pin down a few things: the pick point matches the projected ground point on every axis, the box drag starts where the mouse actually is, a right click clears a pending command and moves to the picked point, and the mine, attack and attack-move commands resolve from the pick point. They should also check that an event queued through `SDL_PushEvent` is handled by the next `frame()` and turns info on from its default.